When listings are written to files, nothing stops the tool from replacing one of the very files it is reading. If the output name, or a link or another name for it, leads to an input file, the input's contents are destroyed as the listing is written. The tool should notice that the output would land on one of its inputs and refuse to write it, leaving the input untouched. This should hold however the file is named, and inputs read from standard input should not count.

Right now `WriteListings` builds a `Placer` from only the options and the two streams. When the `Placer` places a listing in a file, it calls `files::WriteWhole` with the path, the bytes, and either `kReplace` or `kRefuse` depending on `options_.force`. `WriteWhole` has no idea what the run is reading. With `--force`, the listing replaces the input. Comparing path strings would miss links, relative paths and hard links. So the check has to compare file identities instead: device and inode on POSIX, volume serial and file index on Windows. The files layer provides these as `FileId` and `IdOf`, and `WriteWhole` now takes a list of identities it must never write over.

In this file, `WriteListings` collects the identities before the `Placer` exists. It skips any input marked `from_stdin`, and it skips names `IdOf` cannot reach, since those fail later anyway. I compute the identities once, up front, instead of inside `Placer`. That way they reflect the inputs before anything is written. The `Placer` keeps them as a const member and passes them to every `WriteWhole` call. The include of `files/write.h` also moves into sorted order.

`WriteWhole` can now report `kIsInput` and `kNotReplaced`. The placing code probably needs a message and `failed_ = true` for those results, much like the existing `kExists` branch. I still need to check how it handles them. Tests should pin down four cases: an output equal to an input path, a symlink to an input, and a hard link are each refused with the input's bytes unchanged, and stdin input does not block writing.